The check that keeps project files from reaching network shares and devices is too narrow. Anything it does not recognise gets through to module, mesh and music loading. That includes NT namespace prefixes such as \??\ and \\?\C:\, GLOBALROOT, alternate data streams, drive-relative names like C:a.dds, paths rooted at the current drive, and reserved device names such as NUL, CON, COM1, CONIN$ or COM¹, even inside a folder path. A project should only be able to name plain relative files or ordinary drive-letter paths. Everything else should be refused in one consistent way wherever a path is opened.

Today the loaders ask IsNetworkOrDevicePath whether a path is remote, and refuse it if so. It catches leading double separators in either slash direction: \\server, //server, \/server, \\?\UNC and \\.\pipe. It answers false for drive paths, for rooted paths like \images\a.dds, for bare names and for the empty string. ModuleCache::Load therefore needs its own separate empty check, while LoadMeshFromFile and MusicGraph::Play rely on the predicate alone.

The underlying problem is that the check is a denylist of prefixes, and Windows has many more ways to name something outside the project's files. \??\ and /??/ reach the object namespace, and GLOBALROOT can appear as a later component. A colon after the drive opens an alternate stream, and C:a.dds resolves against a hidden per-drive directory. A lone backslash means the current drive's root. Device names also work as any path component, with any extension and trailing spaces. I could keep adding prefixes to the existing function, but that list has no natural end.

So I am inverting it. The replacement, IsSafeProjectPath, accepts only two shapes: a relative name, or a single ASCII drive letter, a colon and a separator. Every other leading form is refused. That covers double separators, namespace prefixes and a leading single separator. Any further colon is refused, and so is any component that is a reserved device name. Because the empty string is refused too, ModuleCache::Load collapses to one call. The mesh loader and MusicGraph::Play switch their tests to the negated form, and the header comments on LoadResourceModule and Play should describe refusal in terms of the new predicate.

The device-name rule needs care at the edges. The names are NUL, CON, PRN, AUX, CONIN$, CONOUT$ and CLOCK$, plus COM and LPT followed by a digit 0 to 9 or a superscript ¹, ² or ³. They match case-insensitively on the part before the first dot, ignoring trailing spaces, so aux.tar.gz and "NUL .mp3" are refused. Near misses must still pass: COM10, bare COM or LPT, console, nullify and "my con.mp3". A digit before the colon, as in 1:\a.dds, is not a drive. GLOBALROOT should be refused in any case and any position. The file-link name sanitiser probably shares this device list, since its tests now refuse COM0.wav, superscripts, CONOUT$ and clock$. It also keeps only the plain name of a network path, and DS_FileLink3 stops looking at a \\?\ path. Both need checking against the new predicate.

The test should be one table pairing each path with the expected answer. It should cover accepted relative and drive paths with mixed slashes, each namespace and share form, rooted and drive-relative paths, stream colons, and every device name with its casing, extension, superscript and near-miss variants. Empty input belongs in it too.